The phone link is one process-wide object. Anything that connects, uploads or reads phone information reaches for that shared link, and whether a connection is in progress or which device is connected lives in global variables. So two parts of the program cannot each hold their own link, and tests leak connection state into one another. I want each caller to own its phone connection and pass it to the code that talks to the phone. The frame should be told when connecting starts and ends. Bluetooth behaviour must stay the same.

Today the Bluetooth tests work through the shared link. StartBluetoothPhone calls TheLink().Disconnect() before it builds a new VirtualPhone. The information page is built with no arguments and takes whatever link is global. UploadFiles is called with only a folder, the files and the questions. EachFailureWorded calls the free EnsureConnected() on every pass of its loop. To check that the IrMC sync channel is used, the tests cast TheLink().Channel() to CBluetoothChannel and read its channel numbers. All of this leans on one link plus the g_connecting and g_connectedDevice atomics that sit behind it.

That shared state is the trouble. A second link cannot exist, and a test that leaves the link connected changes what the next test sees. The frame's indicators also have to read the globals, because nothing tells them when an attempt starts or ends. I plan a CPhoneSession that owns a CPhoneLink and offers EnsureConnected, IsConnecting, IsConnected, ConnectedDevice, IsBusy, Disconnect and a state listener. Callers such as CInfoPage and UploadFiles take the session explicitly.

I could keep TheLink() as a thin wrapper around one default session. That would save edits, but it keeps the hidden global and the leaks between tests, so I pass the session through. I also want to stop production code from reaching into the raw channel with Channel(). The tests still need it: here to confirm the Bluetooth channel and its irmcSync value, and elsewhere for ChunkSize and a raw SendAt. So they go through a LinkTestAccess helper, probably a friend of CPhoneLink, rather than a public accessor. Installing a progress sink by hand becomes a scoped CPhoneLink::ProgressScope, so a failed or cancelled transfer cannot leave the sink installed.

Some edge cases need care. StartBluetoothPhone still has to drop any existing connection before it replaces the phone, now through session.Link().Disconnect(). In EachFailureWorded every case must start from nothing, so the loop disconnects the session's link, clears the message boxes and only then calls session.EnsureConnected(). After the failure, GetLastError() must still report the case's error code and exactly one box must name the cause. After an upload over the file-transfer channel, session.Link().IsAlive() must stay true, because the AT channel is meant to stay in AT mode. The same check applies when no OBEX channels are offered and the serial channel switches to EOBEX.

Other code has to follow. This fixture needs a session it owns, probably as a member next to the test host. The old EnsureConnected header gives way to link/PhoneSession.h and LinkTestAccess.h. The info-page, link and virtual-phone tests make the same moves, including the fixture that used EnsureConnectedTest, which becomes PhoneSessionTest. The UploadFiles and CInfoPage signatures change, and every production caller still needs a look so that it passes the frame's session.

The Bluetooth tests should keep pinning what they pin now. The information page connects with no message box, over a CBluetoothChannel whose irmcSync is 14, and reads the maker. An upload to /Pictures writes 3000 bytes with a plain OBEX PUT and no EOBEX. Without OBEX channels there is at least one EOBEX exchange. Each failure comes out in the user's words. Alongside these, the session tests should check that the state listener hears connecting and then connected, and later disconnected, and that a second session has no connection, no device and is not busy.